Tprogramspace is one flat class. The selection, active commander and operated object sit directly on it, next to the element, constant and commander registries and the object-making operations. This makes it hard to see what belongs to the editing state and what belongs to the program's contents. It should be split into clearer parts, and the tests should keep checking the same behaviour against the new layout.

Right now the tests reach straight into Tprogramspace for everything. They read space.selected, space.activeCommander and space.operated for the editing state. They read space.elements, space.constants, space.commanders and the counts for the program's objects. They call space.AddStep, MakeTempNumber, OutputLineX and the Make*Commander methods as if these were part of the space itself. I am grouping the editing state under an edit member and the registries under an objects member. The creation operations go behind a services() accessor, so each concern has a single home. I prefer this to keeping forwarding members on the space, because forwarders would keep the flat surface alive and hide the split.

In this menu-actions file the only fields touched are the selection checks, which become space.edit.selected. The assertions themselves stay the same. Taking back with 'C' still leaves the text selected. SelectObject still selects nothing without a main commander, and it selects the number once one is placed. The other test files need the same mechanical renames. Members like fileName and modified stay on the space itself. Other callers of these members probably need updating as well, and that still needs checking.